Loading subtitles in the main window trusts the file name and the coding box too much. A MicroDVD file named .srt, or an MPL2 or SubViewer file, is misread. A Windows-1252 or Windows-1251 file turns into replacement characters with no hint why. A MicroDVD file that declares its own frame rate is still offered the last rate. Loading should go by what the file contains. "Auto Detect" should be the default coding and should say which coding it found. When another coding mangles the text, the window should warn and suggest a likelier one. A declared rate should be the one offered.

Today the window's load path picks the format from the suffix. Only ".srt" reads as SubRip and everything else goes through the MicroDVD reader. The coding combo starts with "Auto Local" and "UTF-8". The frame-rate prompt always opens on the rate chosen last, even when the file's first line is a `{1}{1}29.970` declaration, and that line is then treated as a subtitle that is too short. The core is gaining content sniffing, detection behind an "Auto Detect" entry, and reading of declared rates. This test file has to pin down how the window uses all of that, as a user would click it.

First the start state. The upper load, lower load and save combos should all list "Auto Detect", "Auto Local", "UTF-8", "Add / Remove", with "Auto Detect" selected. Since any name may now hold any format, the open dialog should accept more than it does. I want its filter to be "Subtitles (*.srt *.sub *.txt);;All files (*)", and the save filter to stay "Subtitles (*.srt *.sub)". To check that, I subclass `ScriptedPrompts` so it records the filter of every open and save call before delegating. I use that subclass for the fixture's `prompts` and reset it in `init`. That is cheaper than widening the seam itself.

For format by content, I add a data-driven test. It first loads a small "Before" file so I can see that a failed load leaves the set alone, then loads the file under test. The rows cover SubRip named .srt with no extra line, SubRip named .sub with a "read as SubRip" line, MPL2 in a .txt with tenth-second times, SubViewer 2.0 in a .sub with its header and `[br]`, and MicroDVD named .srt and .txt. An HTML page named .srt should log "no subtitles found" and keep "0001 Before". Only the MicroDVD rows may run the frame-rate dialog, so I queue one answer every time and count `dialogsRun`. In these expectations a MicroDVD file named .txt gets no mismatch line, probably because .txt commonly holds MicroDVD.

For codings I use the real fixtures. With "Auto Detect", the Spanish cp1252 and Russian cp1251 files should read correctly and log "coding detected: WINDOWS-125x", once on the upper side and once on the lower. A UTF-16LE file with a byte-order mark should log no detection line, because the mark decides. With "Auto Local" or "UTF-8" on those single-byte files, each non-ASCII letter becomes U+FFFD. I build the expected first row by replacing those letters, and the log should give the count, 22 or 313, and name the likelier coding. The "Auto Local" row assumes the test environment's local coding is UTF-8. That needs a look if it ever runs elsewhere.

For declared rates, a sequence of loads, each answered through `frameRate` with the entry it opened on recorded, covers the interplay. A declared 29.970 opens on "29.970 NTSC". Accepting it or picking 25 changes the starts, 10010 against 12000. A declared rate beats the last one chosen. A plain file after a declared one opens on whatever the user left in the prompt. A `{0}{0}25.0` form counts too. I also check that the first row is a real subtitle and not the declaring line.

Finally the log. There should be exactly one "frame rate … declared by the file" line per declaring file, and never a "too short#1" for the declaration. I count the declaring files from the file list rather than hardcoding the number, so new rows stay correct.